If someone swaps the settings file for a symbolic link to a file in another folder, later hand edits to that real file go unnoticed. Reads keep serving stale values because the watch still covers only the original folder. A file that appears under the settings name, and that this program did not write, should make the next read look at the file afresh.

Drain empties the inotify queue. It calls Reset only on overflow, on IN_IGNORED, or when the watched folder is deleted or moved. An event that names the file just marks the read as not quiet. So when the file is renamed away and a link is created under its name, the next read rereads the file, but the watch stays on the folder. Edits to the link's target happen elsewhere and raise no events here. Reset makes the next read start over, and that is probably where a link gets noticed. So Reset should also run when IN_CREATE or IN_MOVED_TO names the file.

This program's own writes can produce those same events. If they triggered Reset, every save would force a fresh look for nothing. Drain therefore needs to know who caused the change. I give it a flag: Forget passes true after our own write, and the read path passes false. The test should settle after making the link and only then read. That way the create event is drained by a read, and a later append to the real file must still be seen.